When the session ends while the start-up offer of kept recordings is open, closing the offer counts as "keep for later" for every recording. That marks recordings as postponed although the user never answered. An offer cut short this way should change nothing, and the recordings should be offered again at the next start.

Today choices() gives two kinds of answer. When result() is QDialog::Accepted, it reads each row's combo box. Any other result gives KeptChoice::Later for every row. So a dialog that the session shuts reads exactly like Cancel or the close box, and every recording gets postponed. That is wrong, because postponing starts the keep-for-later clock, and nobody chose it. Rejecting the dialog cannot tell this apart from a real Cancel. I need a third outcome. I'll end the dialog with done() and a private result code of 2 beside Accepted and Rejected, so QDialog's own exec and result plumbing carries it. choices() then maps that code to a new KeptChoice::Unanswered for every row, whatever the combos showed.

The enum gains Unanswered. Whoever acts on the choices probably has to treat it as "leave untouched", which still needs a look. The start-up code will call endUnanswered() on an open offer and reject other dialogs. A test should set one row to Discard, then end the dialog unanswered, and expect Unanswered on all three rows.